Lunox reminds of appointments only by opening its own reminder window. Nothing reaches the desktop's notification area, so a reminder is easy to miss behind other windows, and there is no advance warning shortly before an appointment starts. I want every reminder to also go out as a desktop notification. Clicking it should bring the open reminder forward, or show the overview if none is open. I also want an optional warning a chosen number of minutes before each appointment, with the lead time picked from a "Vorwarnung" submenu in the tray menu, stored as a user setting and honoured when changed by hand.

Today `Lunox_Programm` is built from `Dienste` alone: a reader that reports through the real dialogs, the model, the overview window, the info box and the reminder dialog. The overview runs one 100 ms timer for the reminder logic. The tray menu offers only "Übersicht zeigen" and "Beenden". Nothing knows about desktop notifications or a lead time, and the program has nowhere to take a notifier or a settings store from the outside.

The notifier and the settings differ by platform. On Linux it goes through D-Bus, on Windows through the tray icon, and main reads and writes the lead time through the environment. So I pass them in as a second constructor argument, a bundle of optional ways: a notifier pointer plus read and write callbacks for the lead time. When no notifier is given, a do-nothing one is installed, so `benachrichtiger` is never null. The Windows tray notifier exists only after the tray symbol is created, which is after the program. For that reason installing a notifier has to be a public setter and not just constructor work. The setter clears the old notifier's click handler before taking the new one, and hands the pointer to the reminder dialog too. The reminder dialog probably needs to show its own notification and withdraw it when closed.

The advance warning gets its own object, fed with two callbacks. One loads a day's appointments through the existing `Tag_Laden` with `TerminDateiName` and `TerminTag_Leeren`. The other asks the window for the current lead time. The loader uses a second reader whose dialogs are silent. This check runs once a second in the background, so a damaged file must not pop up an error dialog every second. The normal reader keeps reporting as before. The callbacks capture `this` and read `fenster` only when called, so initialising the warning before the window is fine. A separate 1000 ms timer on the window calls `Pruefen` with the clock's current time and shows whatever notification it returns. I keep this apart from the 100 ms reminder timer so the two concerns stay independent.

A click on a notification cannot tell reliably whether it came from the reminder or from a warning. So the rule is simple: if the reminder dialog is visible, raise and activate it; otherwise show the overview. That also covers a click on the notification of a reminder that is already closed.

The tray submenu offers Aus, 5, 10, 15, 30 and 60 minutes, with the current value checked. If the stored value was set by hand and matches none of these, I add an entry for it. It can never be "off" in that case, since "off" is always in the list. The menu is refilled on `aboutToShow` so that outside edits show up. Choosing an entry writes through the write callback, and a non-empty error string goes to `dialoge.Fehler`. Without a write callback, for example in tests, the value is kept in memory. One thing I still need to check is that clearing the menu really drops the old actions from `vorwarnung_gruppe` so the exclusive group stays clean.

Tests should pin down several things. An empty reminder's notification goes out before its message box, and closing the reminder withdraws it. A filled reminder carries the rows as text. A click while the reminder is open leaves it open, and a click afterwards shows the overview. The menu checks the user's setting, lists a hand-set value, saves a choice, and reports a failed save.